The command-line handling of folimbra-index is its own and is too strict. It only knows exact spellings. A value must be the next argument. A near miss such as --imagenes just says "opción desconocida" with no hint. The window program, folimbra, should take help, version and a folder the same way, but it cannot share any of this.

Both programs should accept the usual getopt forms and suggest the option that was probably meant. They should print a fuller version text with a copyright line. folimbra-index should also report, and count as a failure, a page asked to --open that no viewer took.

Today main holds everything. It keeps the CommandLine struct, a table of Option entries and the usage() text built from that table. It also has findOption and a loop over argv. That loop only matches an argument against the exact long or short name. When an option needs a value, it takes the next argument. "--" ends the options, and "-" or anything not starting with '-' counts as a folder. So --sort=date, bundled short options and abbreviations all fail as "opción desconocida". The table and parser also live in an anonymous namespace here, so the window program cannot reuse them. The tests cannot reach them either, except by running the binary.

I want the parsing out of this file, in a shared unit with two entry points, parseIndexCommandLine and parseWindowCommandLine. Each comes with its option span and its usage text, built on an OptionSpec description from a common command-line header. I considered keeping the loop and bolting on "=value" splitting, but that would keep reinventing getopt one form at a time, and the window would still need a copy. CommandLine moves into the new header unchanged, plus a QString error. Main no longer prints usage errors from inside the loop. It checks commandLine.error once, passes it to printUsageError and exits with 2, as before. The help and version outputs come from indexUsage() and versionText(programName). The test now expects "folimbra-index (Quorvel Folimbra) 1.0.1" followed by a Copyright line.

Ordering matters. I parse before constructing QCoreApplication and keep handing Qt a count of 1, so Qt never sees or eats an argument. Every argument stays raw bytes, and folder names are never decoded through a locale. The old comment about Qt taking its own options goes. A new one next to the parse call says the same thing more exactly. The stream guard, the open-file limit and ignoring SIGXFSZ all still run first. Errors are still printed through printUsageError, which adds the "«folimbra-index --help» muestra cómo se usa." hint. That hint now follows the parser's error text, which for an unknown option can carry a second line suggesting the likely option.

There is a separate gap with --open. After writePages for each folder, I take the opener's outcome. If its report is non-empty, I print it through printError so it carries the program name. If the outcome is marked failed, the exit status becomes 1. That way a page nobody opened does not pass silently, and a report that is only informative does not fail the run. I still need to look at how XdgOpener fills in that outcome and whether it can finish after the loop moves on to the next folder.

Edge cases to keep: "-" as a folder name, "--" followed by names that start with '-', a missing value at the end of argv, an invalid --sort key, and --exclude repeated. Folders must keep pointing into argv, since they are stored as const char pointers.

The tests pin this down. The old -h row, with the whole usage text, goes. Help gets its own data-driven test, probably checked by pattern through QRegularExpression so the layout can change. The -V row now expects the new version text. The unknown-option row now expects the "¿quería decir --images?" line. New rows should cover the getopt forms on a sub folder and check that the written page matches. The shell helper gains $WINDOW, so the same checks can run against folimbra.